A scenario's `write` line may repeat its text up to about a million times, and nothing limits how many bytes all the writes add up to. A long text with a large repeat count makes the tool try to build a huge string before anything runs. The scenario should instead be rejected with a clear message.

Today `Parser::setup` checks the repeat count against kMaxRepeats, which is 1 << 20, and checks that the target is inside the work folder. Then it copies the text into `once` and appends it `times - 1` times to `wr.bytes`. So the memory it asks for grows with text length times the repeat count, and that product has no ceiling short of 64 KB times kMaxRepeats. Several write lines add to it again. Lowering kMaxRepeats would not fix this, because the repeats exist so that short texts can make large files. What needs a bound is the total in bytes. I will put one shared constant in the scenario header, kMaxScenarioWriteBytes at 16 MB, and keep a running `written_` count in the Parser.

Before repeating anything I compute `size * times` and compare it against the bound minus `written_`. Subtracting avoids overflow in the sum, and `written_` never exceeds the bound, so the subtraction cannot wrap. The product fits in size_t on a 64-bit build, but on 32-bit I should check it with a division. Once a write passes the check, `reserve(total)` avoids repeated reallocation. The error text states the byte limit and gets the usual line prefix. Tests should cover a single write exactly at the limit, one byte over, and two writes that are each allowed alone but together go over.